Three things go wrong with the Moon-location and common-window tables. A long run, such as 31 days at a 1-minute step, is slow to fill, and slower still when a screen reader is active. If File > New stops a computation partway through a day, the half-filled window for that day comes back when Cancel is pressed in the chooser. That window is also counted by the print question and can be printed. Printed common-window reports name the source chosen now, not the source the tables were computed for. And later table windows can land partly off screen.

Today the output of a table computation goes straight into the grids. For every row, `SortieFenetres::ecritLigne` gets or creates the day's window, grows the grid by one row if needed, sets the row, sets the selection and pastes the cells with `setClip`. The grid therefore gets a change notice for each cell while the operator is watching, and with accessibility on, each notice probably also becomes a bridge event. On top of that, `cede` calls `etat.Cede(true)` at every step, so each of the 44640 steps of a 31-day, 1-minute table makes a pass through the event queue. I want the rows of the day being computed held in the output object and handed to the grid in one call when `finJour` arrives. The window would then be created at that moment. `ligne` can start a fresh buffer whenever the day index changes, and `ligneVide` can just make sure the row exists and leave it empty. `fermeFenetre` has to drop the buffer if it belongs to the window being closed. The grid needs a call that sets many row texts at once. The grid is moving to a model-backed view, and I still need to check that `setRowTexts` really gives one notice per call. For `cede`, I'll serve the queue on the first step and then only once 5 ms have passed. Between those passes I only test `ProgrammeTermine` and `CalculAutorise`, so a stop is still caught at the very next step.

The leftover window comes from `montreTables`. It shows or hides every window from 0 up to `IndexPrevision` or `IndexComWin`. When File > New cuts in, the index points at the day that was being filled, so Cancel shows that partial window again. The printing code only checks that the window exists, so it prints that window too. Patching the index at stop time would be fragile. I'd rather mark each window `Remplie` in `AffichePrevision` and `AffichePrevisionCommune`, at the point where the window is shown. Showing, counting and printing then all go through one list of filled windows. After `CalculPrevision` or `CalculPrevisionCommune` returns, any window not marked filled is deleted with `deleteLater`. That is safer than destroying it right away, since events for it may still be queued. The list is then trimmed, and the index is set back to the last filled window, or 0 if none is filled. The two window classes need the `Remplie` member, defaulting to false, and that still needs a look.

The print question and the reports should name the source of the tables. At present `ImprimePrevisionCommune` passes `NomSource`, which follows the menu. The text belongs to the tables, so I'll read it from a filled window's `EtiqNomSource` and stop passing `NomSource` in. The helper signature in the planner layer has to change to match, and the print question's count and wording probably need to use the new `TablesComWinRemplies` and `SourceTablesComWin`.

For placement, `placeTwips` moves a window to the cascaded twip position with no check. I'll clamp that position to the primary screen's available area. A new window's frame is not known before it is shown, so I'll use the frame margins of `form2_`, a window that is already visible, and use zero margins when it is not visible.

The constructor needs a `boites_` member built from `dialogs` ahead of `Dialogues`, so the header's member order must match.

Tests should cover three things. First, a run stopped by File > New after a few days: Cancel must show only complete days, the print question must count only those, and the cut-off day must not print. Second, common tables computed for the Moon and then the Sun selected: every report must still say "Moon Common Window". Third, the table windows must stay inside the available screen area. A bench for the 31-day case, run with and without an accessibility bridge, should show whether the batching pays off.